Reading the memo block number of a record costs more than it should. Every record read asks for its memo, and that path does avoidable work each time. Memo-heavy tables should scroll and load faster. Results must stay the same, including pending text for the record being edited.

In TDbf::MemoBlockOf, when the field is not blank, I decode the field as a string into a local std::array<char, 256> and parse the leading digits. That array is value-initialised today, so all 256 bytes are zeroed on every memo read, although DecodeField probably writes the terminating NUL itself. A field is at most 255 bytes, so the decoded text plus its NUL fits. I'll check that DecodeField always terminates its output for ftString, including for empty or short fields. If it does, the clearing is wasted, and I can leave the array uninitialised and say in the comment why that holds. If it doesn't, the zeroing has to stay.

The dataset side has the same hot-path cost. TDataSet::PendingMemo is an out-of-line call on every record read. I'll rename the body to a private FindPendingMemo and make PendingMemo an inline wrapper that returns nullptr when m_pendingMemos is empty. Callers keep using the same name. Tests should check that block numbers come out right for short, blank and full fields, and that pending text still shows only for the edited record.